The tool's main routine opens its input, reads the record, checks it and closes the file on its own, while the benchmark reads records through a separate record-only loader. The two paths can drift apart. The tool and the benchmark should share one input-loading entry point so they treat records identically.

Right now main opens the input with open_input into s.io.in, collecting notes and a stat. It then calls read_record_file and check_record and closes the stream itself, with tool_stop on any failure. The benchmark instead calls load_record, which opens the file with open_record and ignores input options and notes entirely. I want one routine, load_input, that takes the name, the InputOptions, the verbose flag, the record, a notes vector and the refusal, and does the open, read, check and close in one place. main then only prints the notes and stops when the load fails. load_record has no purpose after that, so I remove it and its declaration. The benchmark switches to load_input with default InputOptions and includes prep_input.h.

Notes have to be printed before the failure check, the same order as today. Otherwise a refusal would hide them. load_input must close the file on every path, and s.io.in no longer holds the input, so I should confirm that tool_stop and other cleanup do not expect it to. A test should check that a missing file, an unreadable record and a failed check_record each give the same refusal text as before. It should also check that notes are still reported when loading fails.